The amplitude-row test only checks the extremes: silence and NaN land at h + 4, and other modes do not limit. A mapping that clamped too early or rounded rows near the bottom edge would still pass. The test should show that rows just inside the limit pass through unchanged.

Today AmplitudeRowsStayNearTheArea sets the view and checks a few points. In mode 2, silence and a NaN amplitude both map to h + 4, just below the area. In mode 0, a huge amplitude goes far above it. Nothing checks an amplitude whose row falls just short of that bottom limit. A clamp placed at h + 3, or one that rounds to whole rows, would slip through. I want a row strictly between h + 3 and h + 4 and an assertion that mode 2 returns it as it is.

I would rather not work that amplitude out from the formula, so I find it by halving. Mode 0 does not limit, so I bisect on [0, 1] with it until its row is h + 3.5. The loop assumes rows fall as amplitude rises and that 0 and 1 bracket h + 3.5. Two hundred halvings reach double precision. Then mode 2 at hi must give h + 3.5 within 1e-6. That also assumes the two modes agree away from the limit, which I believe they do.